Library paths are spread across shards by hashing the normalized path, and today that hash is a hand-rolled 64-bit FNV-1a. I want paths bucketed by a well-distributed, standard digest instead, so shard assignment is less prone to clustering on similar paths and does not rest on custom hashing code.

Right now pathHash converts the path to forward slashes, normalizes it to NFC, encodes it as UTF-8, and runs a hand-written FNV-1a loop over the bytes with the usual 64-bit offset basis and prime. shardOf probably reduces that value modulo the shard count. FNV-1a is cheap, but library paths share long prefixes and differ in only a few trailing characters, and I would rather rely on a well-mixed standard digest than maintain my own loop. So I hash the same normalized UTF-8 bytes with QCryptographicHash using SHA-1 and read the first 8 bytes of the 20-byte digest as a big-endian quint64 via qFromBigEndian. That keeps the return type and the normalization, so callers stay unchanged. Big-endian decoding gives the same value on every host.

The catch is that every path's hash changes, so any shard layout already written to disk no longer matches. I still need to check where shard assignments persist, such as saved results, and whether they need migration or a rebuild. A test should pin pathHash for a known path to its SHA-1-derived value, confirm that native-separator and NFC/NFD variants of the same path map to the same shard, and check that shardOf stays within [0, count).